Several GPU test files each declare their own copy of the 32-byte position/uv/normal vertex, the generic quad spanning -0.5 to 0.5, and its three-element input layout. The copies are identical today, but any fix to the quad or layout has to be made in every file. Nothing checks that the copies stay in sync, and one file also asserts the vertex size. These tests should all draw from one shared definition, so the system's vertex format is described once and every test agrees on it.

This texture test file defines its own Vertex struct (float position[3], uv[2], normal[3]), a four-vertex kQuad triangle strip, and a kLayout array of three InputElementDesc entries at offsets 0, 12 and 20. UseShow passes kLayout with count 3 to CreateInputLayout and binds the quad with stride sizeof(Vertex). At least two other test files repeat the same three definitions byte for byte. The duplication is the whole problem: nothing is broken now, but the copies can drift apart.

I'll put a QuadVertex struct, kQuad and kQuadLayout in the shared TestSupport header next to GpuTest and Rgba. I'll carry over the static_assert that the vertex is 32 bytes. kQuad can be inline constexpr. kQuadLayout can be inline const; a plain namespace-scope const would also have internal linkage, so including the header in several test files would not cause multiple-definition errors either way. In this file I'll bring kQuad and kQuadLayout in with using-declarations. I'll alias Vertex to TestSupport::QuadVertex so the existing sizeof(Vertex) stride and any other uses of Vertex compile unchanged. Renaming every Vertex use would add churn and buy nothing. In UseShow, kQuadLayout replaces kLayout.

The other test files need the same treatment. Local tables that are not duplicated, such as kQuadIndices, stay where they are. No new test is needed. The existing rendering tests should keep passing with the same pixels, because the shared data matches the copies it replaces. The size assertion guards the 32-byte stride.